There is no window-level test that pressing Recv while the editor is in COMBO mode brings the Tetra's selected combo into the four voices. Cover that path end to end, so that a regression in combo receive is caught the way program receive already is.

The WindowPaths suite already checks that Recv brings the Tetra's program edit buffer into the window. Nothing checks the combo path. That path is different: the combo is one dump that holds four voices, and each voice has to land in its own part of our edit buffer. To test it, the simulated Tetra needs a way to make a chosen combo its combo edit buffer, and the test needs a way to read that combo back as hex. So I'm giving WindowHost a "tetra-select-combo" command that rejects indexes at or above SimulatedTetra::numCombos, and a "tetra-combo N" key.

In the test, I switch to COMBO with a title click and wait for tetra-mode to report combo. Then I select combo 9, take its bytes, and click Recv. The check waits until each voice v's 200 parameters, which are 400 hex characters at offset v·400 of the edit buffer, match the first 200 bytes of the combo's 256-byte block v. That is 400 hex characters at v·512. Comparing hex substrings per voice states exactly how the combo layout maps onto the voices. Polling with waitUntil tolerates the asynchronous receive. A screenshot records the result.